The archive's small-failures test file has fallen behind the rest of the archive code. Row values are now read by column name rather than by position. A result's verdict is a typed value rather than the string "pass". The archive headers live under an archive/ prefix. Calendar-day helpers have moved out of the archive into a shared time module. As a result, this file no longer compiles or no longer matches the archive's conventions. Bring it in line so the Postgres and SQLite failure tests keep guarding all-or-nothing writes, and the calendar checks stay with the code they exercise.

This test file covers what the archive does when a server goes away or a file is not an archive. It still uses the older conventions. It includes "database.h" without the archive/ prefix. tinyResult sets r.verdict to the string "pass". ServerGoingAwayMidAddWritesNothing counts rows in results and uploads with "SELECT COUNT(*) ... .integer(0)". It also holds ArchiveCalendar.DayNumbersAndDates, which exercises dayOfStamp and dateOfDay. The neighbouring tests and the reading code now include archive/database.h and base/time.h. They read rows with integer("n") after aliasing the column, and they use kvtapp::Verdict and kvtapp::dateOfDay. So this file has to follow.

The header fix is just a path change to archive/database.h. The verdict becomes kvtapp::Verdict::Pass, matching makeResult elsewhere. For the counts I alias COUNT(*) AS n and read integer("n"), as the other tests do. An unaliased COUNT(*) has no stable column name across SQLite and Postgres, so the alias is necessary, not cosmetic. Because the query is now the same shape for both tables, I loop over "results" and "uploads" and stream the table name into the expectation. A failure then says which table held rows. The final check still reopens the location and expects add to report 10 added.

The calendar test goes. dateOfDay now sits in the kvtapp namespace next to base/time.h, and a calendar test in the archive's failure file would now test a helper the archive only uses. I could keep it here and qualify the names, but it belongs beside the time code. Its cases need to be carried over there: the epoch as 0, 1969-12-31 as -1, the leap day 2024-02-29, and the stamps with a time part. It also rejected "", "2024-13-01", "yesterday" and "2024-06". I still need to check that a time test exists or is added, so those cases are not lost. The opening comment drops "calendar days" to match.

A test still needs to pin down that a dropped server leaves both tables at zero. After the change, that is checked through named columns on the Postgres path, and a later add on a fresh connection must still write everything.